The end-to-end contest session test spells out every keystroke inline as long chains of scripted answers to windows, mixed in with the assertions. That makes the operator's path hard to read or review. Apart from one filter for the city name, it checks nothing about what the operator was actually shown. I want the keys typed during the session kept as readable data, grouped by the step they belong to. I also want the full list of windows and messages the operator sees compared against a stored expected record, so a change to any prompt or message shows up in review.

Right now the Session test builds each step's answers in code just before the command runs: `script_.Keys(title, keys)` chained for the new-contest wizard, the band dialog, the whole contact loop, the cancelled and completed changes, and the batch points change. `Command(id)` then refreshes the commands and runs the id under `script_.Run`. The only check on what appeared on screen is that `script_.Seen()` contains "大阪府" exactly once. Everything else the operator saw, the warning titles and the "お知らせ" notice among them, is answered but never asserted. Worse, most of the test body is key tables rather than the outcomes it is meant to check.

The fix I have in mind moves the key tables into a plain text file, tests/data/ui/session_keys.txt. It is split into sections like "[new contest]", "[band]", "[contacts]", "[change cancelled]", "[change]" and "[points]". Each line holds a window title followed by the keys, separated by '|'. `Command` gets an optional step name, and when one is given it loads that step's lines into the script before running the command. The inline loop over the six change-wizard pages then becomes six ordinary lines. I'm choosing a file over a helper table in C++ because the point is readability for someone who isn't reading code. It also lets the same file document the session in the header comment. The search step still scripts its windows in code, and `Command` without a step keeps working, so those calls stay as they are.

For parsing I need few rules. Blank lines and lines starting with '#' are skipped, and so are section headers. A header starting with '[' sets `in_step` to whether it equals "[" + step + "]". Comments and blanks must not reset it, which is why the `in_step && line[0] != '['` clause exists. Special keys are written as <Return>, <Tab>, <Backspace> and <Escape> and mapped to `Qt::Key_*`. Any other field is typed as text, so "599 10" with its blank survives. I must only split on '|', never on spaces. One edge is a title with no keys after it: `fields.mid(1)` gives an empty list, which is harmless. A step name that matches nothing loads no keys, and the run will then hang or fail on an unanswered window. That is acceptable as a loud failure. The file is reread on every call, which is fine at this size.

The city assertion turns into something stronger. After the search, the joined `script_.Seen()` is compared with the golden tests/data/ui/session_seen.txt through `ui_test::ExpectGolden`. That records the First's city along with every title and message in order. I drop the standalone "大阪府" filter because the golden covers it. I move the comparison to the end because Seen accumulates across all commands.

Other pieces have to exist too. The two data files need writing, with the keys file transcribed faithfully from the current chains, including the repeated "呼出符号の入力" entries in sequence. It also has to keep the selected-text replacement on the refused call and the final Escape. The golden seen file probably gets generated once and then inspected. I need `<map>` and `<sstream>`, and `platform_test::ReadAll` and `QUILLMARK_TEST_DATA_DIR` should be available to this test. I still need to check that `ExpectGolden` is reachable from here.

The test then pins down two things. The same outcomes still hold: two entries, First flags, comment "portable", the JH3DEF rename, 10 total points and the search result. And the exact sequence of windows seen matches the golden. Any reworded prompt or added confirmation will then fail visibly, with the diff in the data file explaining why.